The store functions for users, personnel, the one-column lists and items all reach the database through some shared global connection. The windows call them with no say in which database they touch. The user administration window and its sibling windows should work against the database that belongs to the signed-in session, and never against a hidden default. That way a session's reads and its logged writes go to one known place, and the code can later hold more than one open book, or a test book, without the windows quietly writing elsewhere.

Today `UserAdminWindow` calls `store::ListEntries`, `store::UsersByName`, `store::UserExists`, `store::UserCount`, `store::AdministratorNames`, `store::InsertUser` and `store::DeleteUser` with only their domain arguments. `store::WithLog` takes a log entry and a lambda. Nothing in the window says which database those calls hit, so it all rests on whatever connection the store layer keeps internally. The window already holds `session_`, and the session can hand out its book through `session_.Book()`. The store header is moving to take a `Connection&` as the first parameter of every user, person, list and item function except `IsListTable`. This file has to follow, or it will not compile.

The fix is to pass `session_.Book()` into each store call here. The other way would be to leave a default connection inside the store and let callers override it now and then. That keeps the hidden global alive and lets a missed call site fall back to it without anyone noticing. Making the connection a required first parameter means the compiler finds every caller. The same pattern is being applied to `BasicInfoWindow` and `ItemCatalogueWindow`, including helpers like `FillCategoryTree` and `FillItemListGrid`, so the windows stay consistent.

`store::WithLog` needs care. It writes the log entry and runs the lambda, so the log and the change it records must land in the same book. I pass `session_.Book()` to `WithLog` itself, and the lambdas must reach the book too. In `AddUser` and `DeleteUser` the lambdas captured only `&user` or `&name`. They now need `this` as well so they can call `session_.Book()` inside. The lambdas run synchronously inside `WithLog`, so capturing `this` and references to locals is fine here. I call `Book()` inside the lambda rather than caching a reference beforehand. That keeps it symmetric with the outer call and assumes `Book()` returns the same connection both times, which I should confirm.

Behaviour is meant to stay the same. The "last user" guard still refuses when `UserCount` is `<= 1`. The administrator guard still checks `contains(name)` with `size() <= 1`. The GBK `stable_sort` over `UsersByName` still reorders by `store::CompareText`. Only where the data comes from changes. The other users of these store functions still need a look, for example the login flow using `FindUser` and password changes using `UpdateUserDigest`. With the old signatures gone they will fail to build until they are updated.

A test should open a session against a scratch book, add a user through the window's path, and check two things: the row and its log entry both appear in that book, and nothing is written to any other connection. It should also pin down that deleting the only remaining user, or the only administrator, is still refused when the counts come from the session's book.